Picking a condition crashes the application if the form that opened the picker is closed or destroyed while the picker is still open. The picker lives on the stack with that form as its parent, so it can be destroyed twice. Closing the opener during the picker's modal loop must not crash.

Today showConditionPicker builds a Form_find_sb on the stack with owner as its Qt parent, copies is_string from the opener's DefinitionWindow when caller_tag names one of the form_bydy lists, and runs exec(). exec() spins a nested event loop. If owner is deleted during that loop, Qt deletes its children, including the dialog. When exec() returns, the stack object's destructor runs on memory that is already freed. The same stack-dialog pattern appears at many other call sites, and they are all being moved to one shared helper.

Using deleteLater or a bare new with WA_DeleteOnClose would spread ownership rules across every caller. Instead I heap-allocate the picker and hold it in the shared gui Modal wrapper. Its get(), arrow access and bool check suggest it tracks whether the dialog is still alive and cleans up only if it is. Here nothing touches the dialog after exec(), so no liveness check is needed afterwards, unlike find_click elsewhere. The is_string assignment still happens before exec(). dispatchCondition still receives a Form_find_sb reference, so it needs no change. A test should open the picker, destroy the owner from inside the modal loop, and confirm there is no crash or double delete.